The export and stage-picture tests check the same things in more than one place. Each failure message and each picture property should be pinned once, where it belongs, so the suites stay lean and a regression points to one clear test.

The failure table in EveryFailureSaysWhyOnOneLineAndWritesNothing exists to show that every bad `--export-map` call exits with 2, prints its reason on one line and writes no file. Several rows repeat a message another row already pins. "--export-map takes one IMAGE" appears for both no image and two images. "--stage takes a number from 0 to 15" appears for both 16 and a missing value. "--rooms takes A-B" appears for 5-3, 0-80 and 0x4F. I will keep one row per distinct message where one is enough, but keep both 5-3 and 0x4F for `--rooms` as a reversed range and a malformed one. I will drop the extra image, the bare `--stage` and 0-80.

Keeping every variant here would turn this test into a parser test, which is not its job. Before dropping the bare `--stage` and 0-80, I still need to check that the option parsing is tested somewhere for a missing value and an out-of-range room. If it is not, those rows should stay. The stage-picture unit test gets the same trimming: its rooms-versus-map-set check also lives in app/tests/stage_picture_test.cpp. So it loses that test and the `kMagenta` and `TestMasterColor` helpers that only that test used.